Every time a Linux backend is created, Bubblewrap is probed again, in both discovery and pinning, even when it is the same unchanged file this process already probed. That repeated work should be skipped, but any change to the file must still trigger fresh probes.

The test helpers already have `FakeBwrap`. It builds a shell script that answers the help probe with `help_extra` and the sandbox probes with `sandbox`. Nothing in it records how often it was run, so no test can tell whether a probe happened. I want a fake that appends one line to a log file for each probe it answers, plus a way to count the newlines in that log. I build it on top of `FakeBwrap`, not beside it, so it answers exactly like the normal fake. Tests can then check exact probe counts before and after a second pin. I also add a constant for how many probes one uncached pinning runs. Discovery and pinning each run every probe once, and the constant is 16.

The cache has to notice a change even when device, inode, size and mtime all stay the same. For that the fake carries a marker after a shell comment. Setting it to "b" changes the bytes but keeps the size, and setting it to "grown" changes the size. Neither changes the answers, and with "b" only the digest can reveal the edit. The tests should pin down several cases. An untouched file, or the same bytes rewritten with the time put back, runs no probe. A touch, a same-bytes replacement with a new inode, or an edit made in place all run the full set again. These cases apply both on PATH and for the resource copy, and a later backend built on the same Bubblewrap runs no probe until the file is touched.